When the spatial statistics form adds support fields, it measures each feature's area and perimeter on the raw geometry. A self-intersecting polygon then gives a wrong area and perimeter. Such rings should be measured after repair, as other commands already do, so results are consistent.

Inside AddSupportData, the update cursor loop takes a reference to row->shape() and calls area() and length() on it directly. For an invalid ring, for example a bow-tie, the raw area can cancel out or be distorted. The values derived from a and p then inherit that error. frmCores already repairs the shape with makeValid before measuring. The shared MeasuredShape helper in modRunChecks returns the shape unchanged when it is empty or valid, and repairs it otherwise. I'll call that helper instead of writing another inline isValid/makeValid check, so every command handles repair the same way.

Because the helper returns a new geometry by value, the local becomes a const h::Geometry copy rather than a reference. Empty shapes pass through untouched, as before. The header include is needed. A test should feed a self-intersecting polygon and check that the area written matches the area of the repaired shape. It should also check that valid polygons give the same values as before.